When a chain is built, the verdict reports only the outcome: status, failure bits and validity. It says nothing about how much work the search took. Callers and tests want to see that effort: how many paths were tried, how many signatures were checked, and how long the longest path reached.

The Search struct already counts pathsTried, which Finish increments on every ended path. It also counts signatureChecks. Neither count leaves BuildPath, so the verdict cannot show how hard the walk worked. I add three fields to ChainVerdict: pathsTried, signatureChecks and longestPath. BuildPath copies them out at the end, after the incomplete-chain handling, so they are filled in on that path as well as on the others. BuildPath can also return early through TORNELL_TRY on an error. In that case the counts are probably never copied, and that seems acceptable for an error.

Finish is the one place where every path ends, whether trusted, untrusted or incomplete. That makes it the natural place to record the deepest s.count, rather than tracking depth wherever the path grows. The new fields default to zero. A test should check that a single-step trusted chain reports one path tried and the expected depth. It should also check that a search with alternative issuers reports several paths tried and a longestPath equal to the deepest attempt.